When saving an edited document fails partway, for example because the new file cannot be written, the update is half done. It still reports success and drops the user's edit. An update should either be stored whole or leave the files and the database row as they were. The user's text should stay in the editor, still to be saved, with a message saying the save failed.

Today UpdateDocument runs every step under the ResumeNext rule. It creates the type folder, writes the new file, removes the old file only if the write succeeded, then sets each Log column and calls Update. Each of these runs on its own. A failed write is passed over, and the row is still rewritten to the new type and title, so the row can point to a file that does not exist. The function also returns true, and IsEditing has already been cleared. trapAll alone would stop at the first failure, but it would not undo a file written before a later step fails.

I want a third rule in the shared failure-rules header. Each step records an undo once it has run. When a later step fails, the undos run newest first, any undo that itself fails is skipped so the rest still run, and the failure is rethrown so trapAll can report it. The update then runs in this order: new file with a snapshot to restore, row with its old values kept, old file removed last. The test pins down several things. A failing step never records its own undo. The undos run in reverse order and go on past an undo that fails. The outer call returns false. When every step succeeds, no undo runs.